When the loop current is held fixed (for example at 12 mA) and the user closes the window, the app asks whether to restore normal output before exiting. Choosing 是 sends the release command and closes immediately, even when the instrument never answers. The loop may then stay fixed without the user knowing. Instead, the window should close only after the instrument has answered the release. If it does not answer, the user should be told (“恢复失败，回路电流可能仍处于固定状态\n仍要退出吗？”) and asked again, with 否 keeping the window open.

Today the close handler for a fixed loop asks "回路电流处于固定状态，退出前恢复正常输出吗？". 取消 keeps the window, and 是 sends command 40 with 0 mA and closes. The existing test pins this with exactly one command 40 when closed and none otherwise. It uses `connectTo({0})`, so the device always answers. Nothing in that flow checks whether the instrument actually acknowledged the release. A silent or disconnected device therefore gets the same exit as a healthy one, and the current stays pinned.

So after 是 I need to wait for the release to finish and look at its result before closing. On failure I show a second question with the failure text and 是/否 buttons. 是 exits anyway and 否 leaves the window up. I have not yet read how the release itself runs. The test comment suggests it sends command 0 first, and a silent device doesn't answer that either. I have to handle the case where command 40 is never sent, or is sent more than once after retries. I still need to check the release path for both. Closing without waiting would be simpler but repeats the current bug. Retrying forever would trap the user, so asking again is the reasonable middle ground.

The waiting should not block the event loop. The GUI has to stay responsive, and the test waits with `QTest::qWaitFor` for the second message box. Probably the close event gets ignored first, and the frame closes itself once the reply arrives. That matches the test still expecting `frame->close()` to return false on every round and then waiting for `isVisible()` to turn false.

For the test, I need a line whose device can go silent on demand. I build the `SimulatedLine` with a `sim::FaultInjector` passed through `PtyServerOptions`, open the port myself, and switch faults per round: `silent = 100` for the unanswered case and default faults otherwise. There are three rounds. First 取消: nothing is sent and the window stays. Then 是 with a silent device: the follow-up box appears with the exact new text, I press 否, and the window stays. Last, 是 with a responsive device: the window closes.

Since a silent device may stop the release before command 40, the assertion changes. Releases are non-empty exactly when the round closes the window, and every release carries 0.0f. After all rounds, `acquiring` must still end up false.